A POP3 server that trickles its replies, for example one byte every few hundred milliseconds, keeps a mail check alive far longer than intended. Every single wait finishes inside the read time-out, so the check never fails and can hang for a long time. A whole exchange should fail with the usual socket time-out once an overall deadline passes. That deadline should be configurable and should default to a sensible value.

Right now Pop3Session::setTimeouts takes only a connect and a read time-out, and it hands both to MailSocket before connecting and reading the greeting. The read time-out is measured per wait. A server that sends one byte at a time, each inside that window, therefore never trips it. A greeting line of thirty-odd bytes at 300 ms per byte takes many seconds and still succeeds, or at least hangs, long past anything a caller would accept. The fix is a separate exchange deadline that caps the total time of an operation. Raising or lowering the read time-out cannot do that job. I add an exchangeMs parameter with a 60000 default so current callers keep compiling. It is stored in m_exchangeMs and passed through to MailSocket::setTimeouts, which probably needs to accept it and enforce it. The run code that configures the account should pass a deadline from the run's settings.

The test uses a fake server that drips the greeting one byte per 300 ms. It sets short connect and read time-outs and a 2000 ms exchange deadline. It should pin down three things: checkMail fails, the error text is exactly "Socket operation timeout.", and the elapsed time stays under 8000 ms, well short of the full drip.